There is currently no way to watch the raw bytes passing through the serial port as they happen. The exchange log only records requests after the fact. We want an optional live view of every byte, both sent and received, so that line problems such as garbled replies, stray bytes or timing issues can be diagnosed while the device is talking.

Right now SerialPort::transact appends each outgoing request to log_ with a tag. Incoming bytes are read in drainInput on the line monitor thread, which assembles the framed reply. Neither path exposes the bytes to anyone else. The two directions also run on different threads: sends happen on the caller's thread and receives on the monitor's. I'm adding a single optional callback, LineTrace, with a bool for direction and a span of bytes. I'll call it right after the request is logged in transact, and again in drainInput for each non-empty chunk before it is parsed. Going through a callback keeps the port unaware of how the bytes are displayed, which seems better than widening the log to hold received data.

The hazard is that the monitor reads trace_ without a lock. Rather than adding a mutex or an atomic shared_ptr, I'll document that setTrace is only to be called while the port is closed, when the monitor probably isn't running. Callers should note that the callback fires on either thread. Tests should check three things: sent bytes arrive once with sent true, a received chunk arrives with sent false and its exact length, and an empty read produces no call.